The board-state JSON covers only the board. A front end that polls it, such as the new web page, cannot see the panel: which lamps (M, OVF, NEG) are lit, which keys are held down, or what has printed on the paper. Every front end would have to build that JSON itself. The panel's state should come as JSON members it can append to the board's state.

Today boardStateJson writes the board's members and closes the object. It takes a string of extra members and places it after a comma before the closing brace, so callers can add to it. What is missing is a helper that builds those extra members from the panel. I'll add panelStateJson, taking a KeyMatrix and a span of paper lines. It returns members only, with no enclosing braces, so the result can be passed straight in as extraMembers. The lamps go out as 0/1 integers under M, OVF and NEG. keysDown lists the caption of every key index from 0 below KeyMatrix::kKeyCount for which keyIsDown is true. paper is the lines in the order given. Captions and lines go through the existing jsonString so that quotes and control characters are escaped.

Edge cases: no keys down and no paper must give empty arrays, with no stray commas. A test should pin those cases, plus a caption that needs escaping and the lamp values. The header needs a declaration, and this file now includes panel/key_matrix.h.